The broker client keeps reading a server's reply into memory for as long as the server keeps sending, so an oversized or runaway reply can take up unbounded memory. Instead, replies over a limit should be refused with a clear error that states the limit. The default should be 64 MiB, and it should be adjustable through HALCYRA_BROKER_MAX_REPLY_BYTES. Replies from servers that answer in Windows-1252 should keep their text rather than arrive as invalid UTF-8. A process holding the account password should not leave that password in a core file.

Today `AppendReply` appends every chunk curl delivers straight onto a `std::string`, with no ceiling. `SendRequest` then moves those raw bytes into `Body`. Nothing stops a server from streaming far more than any real broker reply. Nothing reconciles the bytes with the UTF-8 that callers expect either. The timeouts come from `TimeoutSetting`, which takes an explicit member value when it is non-negative and otherwise parses an environment variable with `strtol`. `SetAccountPassword` only wipes the old value and stores the new one.

For the size limit I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply up front when the server announces its length. It cannot catch chunked or unannounced bodies, so the write callback also has to enforce the limit. I'll replace the bare string with a small `ReplyBuffer` carrying the text, the limit and a `too_large` flag. When appending a chunk would exceed the limit, the callback sets the flag and returns 0, which makes curl abort the transfer instead of buffering it. After `curl_easy_perform`, either the flag or `CURLE_FILESIZE_EXCEEDED` leads to one failure: code `CURLE_FILESIZE_EXCEEDED` and a message naming the limit in bytes. That check has to come before the generic `result != CURLE_OK` branch. Otherwise the aborted write would surface as a vague write error.

The limit follows the same precedence as the timeouts: an explicit member (`max_reply_bytes_`, which the header still needs), then `HALCYRA_BROKER_MAX_REPLY_BYTES`, then 64 MiB. Rather than add a second parser, I'll generalise `TimeoutSetting` into a `long long` `NumberSetting` and use it for all three settings. I'm also tightening the parse. The text must be only decimal digits and shorter than 19 characters, so `stoll` can never overflow or throw. Anything else falls back to the default. This drops what `strtol` tolerated, such as leading blanks or a plus sign, which seems acceptable for an environment setting. The timeout values are cast back to `long` for curl. I still need to check what that narrowing does with very large inputs where `long` is 32-bit.

Edge cases: a limit of 0 refuses any reply that has a body, which is consistent with "the limit in bytes". The callback's test is strict, so a reply exactly at the limit is accepted, and the tests should pin that boundary. The size check happens before appending, so a refused reply never exceeds the limit in memory.

For the text, I'll pass the reply through `platform::DecodeUtf8OrCp1252` from `platform/Cp1252.h`. Valid UTF-8 should pass through, and Windows-1252 replies get converted instead of garbled. Other parts of the project use the same helper for server lists, so replies will be handled the same way. For the password, `SetAccountPassword` will call `platform::ProtectProcessSecrets()` before storing the value. I'll need to confirm that helper exists in `OsServices` and is cheap and harmless to call more than once.

Tests should cover several cases. A reply over the limit, both with and without Content-Length, must fail with `CURLE_FILESIZE_EXCEEDED` and the message. A reply at exactly the limit must succeed. The environment variable must override the default, and malformed or overlong values must fall back to it. An explicit member must win over the environment. A Windows-1252 body must arrive as the matching UTF-8 text, and a UTF-8 body must arrive unchanged. The existing timeout behaviour must survive the parser swap.